Terravue's map needs network access to fetch tiles. When taking photos somewhere without a connection, the map stays blank. The desktop app also ignores the tile layers a user lists in their terravue/tile-layers.conf under the config folder. I want to start Terravue with `--tiles FILE` (or set a `tile_file` setting) so the map is served from a local MBTiles file. The option must not be mistaken for a photo. The map page should offer the user's own layers, too. If the tile file or layer list can't be used, the map should still start and the page should say what is wrong.

Right now `EmbeddedServer::Start` takes only the program folder. The desktop app hands the server nothing about tiles, so the page gets whatever default layer the server has built in. A user's layer file is never read. A file of tiles on disk cannot be named at all. Every command-line argument that is not an info request goes to `ParseCommandLine`, which probably treats it as a photo, a track or a state file.

I'll pull the tile option out of the argument list early in `InitInstance`, before anything classifies the remaining arguments. That is cleaner than teaching every classifier about one more flag. `TakeTileFileOption` removes each `--tiles VALUE` pair and keeps the last value, so a later option overrides an earlier one. It stops at `--`, so anything after that stays a file name even if it reads `--tiles`. A trailing `--tiles` with nothing after it is left untouched and the result is empty. I'd rather it fall through to normal handling than silently eat something. When the option is absent, `StartServer` falls back to the `tile_file` setting.

`Start` grows a tile-file parameter. It loads the user's layer file from the generic config location, copies the first layer into the single-layer page fields and passes the file along to the support server. That server serves tiles, reports a bad file and puts the file's layer first. The fields must stay consistent because an older page only knows one layer. I'm relying on `LoadTileLayers` always returning at least one layer, even when the file is missing, and that still needs a check. The stub used without the server feature needs the new signature too.

The standalone server exits when its layer file has a problem, because an operator chose that file on purpose. The desktop app should not behave that way. A broken config or an unreadable tile file must not cost the user the map. So layer problems become the page's `tileNotice`, and a tile-file problem is appended to it. `Start` must still return true with a junk tile file.

The help text gains a line for `--tiles FILE`.

The first test pins down the argument handling. With two `--tiles` options, the last value is returned. Photos around them keep their order. Everything from `--` onward, including a literal `--tiles`, survives. A lone trailing `--tiles` yields an empty string and leaves the list at two entries.

The second test runs end to end, through a real socket, so the config lookup, page settings and notice wiring are all covered. It writes a layer file with a plain layer and a "Topo" layer that has `max_zoom = 15` and `referer = no`. It also writes a 4096-byte file of 'Z' as the tile file. Then it posts a map request to the script path and reads until the connection closes. The checks are these:
- The status is 200.
- `tileUrl` names the first layer.
- `tileLayers` starts with "Plain".
- Topo appears with an empty attribution, `maxZoom` 15 and `referer` false.
- `tileNotice` begins with "noise.mbtiles: not an MBTiles tile file".

This depends on the test home redirecting the generic config location to `m_home`'s config path.